The Nominal Pipe Size field (control 1037) is a plain number edit. Users must know and type a standard size. It should offer a drop-down of the standard sizes and still accept a typed size. A size picked from the list should be stored exactly as listed, and the field should behave like the other number edits for focus, Enter, click-to-select and tab order.

Today pipe_nominal_ is a plain NumberEdit. Its FocusOutCommit reads the leading number and converts it with NominalSizeFromTyped. It then sets Pipe_NomDia and calls TakeStandardDiameter, and if that finds nothing it asks for the inside diameter. I am making 1037 an editable QComboBox, pipe_nominal_box_, and keeping pipe_nominal_ as its lineEdit, so code that reads the text still works. Both widgets carry ControlName(1037), so the edit is still found as the size edit. Completion is off, because it would turn a typed "35" (mm) into the listed "350.00". NoInsert keeps typed sizes out of the list. Storing the size, taking the standard diameter and asking when none is found move into one helper, StoreNominalSize(double inches). Both the list's activated signal (item data) and the typed commit call it, which makes TakeStandardDiameter go.

FocusOutCommit must skip a drop-down's focus-out whose reason is PopupFocusReason, because opening the list does not mean the field was left. It must also select the edit's text after Enter. SelectAllOnClick must also filter the combo's inner edit. The tab order takes the box and both unit boxes. Tests should cover these cases: picking a list item stores its data value; typing "35" in mm stays 35 mm; opening the popup commits nothing; Enter reselects the text.